When a user adds a team type or a team in the teams window, the name prompt does not limit typing to what the database column can hold. Someone can type a name longer than TeamType.TeamTypeName or Team.TeamName allows and only learn of it when the store refuses it, or not at all. The prompt should cap entry at the column's actual width, and it should follow the column if the schema is later widened.

Today `askName` only takes a prompt and a title and passes them to `frmGetInput::GetName`. It supplies no length, so the input box takes text of any length. The same pattern shows up elsewhere in the project. The combo agg tab and the settings code have limits that were either missing or hard-coded at 50. I could hard-code each width here too, but numbers copied into the UI drift once someone widens a column. The column rules now have `rules::TextWidth(table, column)`, which reads the size from the catalog and returns the long-text length for memo columns. So I'll have the prompt ask the catalog.

I'll extend `askName` to take the table and column names as plain `const char*`. It wraps them in `QLatin1String` and passes the result as the width argument that `GetName` takes, as the combo agg tab does. That argument is a `qint16`, so I'll narrow the int with an explicit cast. Long-text widths should probably still be checked against that type. The two callers become "TeamType"/"TeamTypeName" and "Team"/"TeamName". If one of those names is misspelled, the catalog lookup raises instead of quietly allowing any length, which I prefer. An empty name still goes through to the store, which refuses it. The test for column rules already checks that `TextWidth` matches the catalog size, so a check per dialog isn't needed. If I add anything, it would be to confirm that the team columns resolve.